The journal reader carries the same logic twice in two places. There are two separate routines for turning an escaped journal field back into bytes, one that builds a new byte array and one that writes into a caller's buffer. The code that splits a line into blank-separated fields is also written out twice: once when reading the journal header and step lines, and once when decoding a step's edit record. Copies like these drift apart, and a fix to one silently misses the other. The journal should decode fields and split lines in one place each, with no change in what it accepts.

Right now `unescaped` and `unescapeInto` each walk the field, treat a lone "%" as the empty value, and decode "%XY" pairs with `links::hexDigitValue`. `unescaped` appends to a fresh `QByteArray` and returns `std::nullopt` on a bad escape. `unescapeInto` writes into a buffer the caller sizes at `field.size()` bytes and returns the count, or -1. Splitting works the same way. `Journal::read` has an inline lambda that scans `line.first(star)` for blanks, and `JournalStep::edits` has its own loop over `editRecord`. Both collect the non-empty runs between blanks as `QByteArrayView` slices.

I'll keep `unescapeInto` as the one real decoder, because it does not allocate, and make `unescaped` a thin wrapper over it. The wrapper allocates `field.size()` uninitialised bytes, calls `unescapeInto`, maps a negative result to `std::nullopt`, and otherwise truncates to the returned count. The other way round, with `unescapeInto` copying out of `unescaped`, would put an allocation back on the path that exists to avoid one. Because `unescaped` now calls `unescapeInto`, it has to move below it in the file. The comment on `unescapeInto` should describe it on its own terms and no longer say "the same" as a function above it.

One edge needs care. When the count is zero I'll return a default `QByteArray()`, so "%" still gives the same empty value it gave before. An empty field also decodes to zero bytes and lands in that branch, and it comes out empty either way. I should still check that `unescapeInto` applies exactly the old rules: it needs the same bounds check before reading two hex digits and the same rejection of non-hex characters. Otherwise the wrapper quietly changes what `unescaped` accepts.

For splitting, I'll pull the lambda from `Journal::read` into a free function that takes a `QByteArrayView` and returns the list, and use it in both places. The two loops differ only in their bound: `read` uses `from <= body.size()` and `edits` uses `from < editRecord.size()`. The extra pass at `from == size` finds no blank, sets blank to the size, and appends nothing because blank is not greater than from. So the results are identical. Leading, trailing and repeated blanks are still dropped. `edits` then keeps its checks on the field count as they are.

Tests should pin down that decoding is unchanged. "%" gives an empty array. A plain field comes back as-is. "%41" decodes to one byte. A truncated escape at the end of a field and non-hex digits both fail. For splitting, the tests should cover a line with doubled, leading and trailing blanks, and an empty body that gives no fields. Reading a journal, including its edit records, should also round-trip exactly as before.